Decoding an RLE-coded row back into the page mask (PutMaskLineRLE) writes the values without the mask plane noticing. If the plane had recorded that the whole mask is fully selected, it keeps believing that after the row is decoded. Dabs that skip reading a fully selected mask would then ignore the partial row. Decoding a row must leave the plane's state correct.

Right now putMaskLineRLE takes a const Page&. It gets the row from maskRow(page, page, row), which returns a const uint16_t*, and then const_casts that pointer to let rleDecodeGray write into it. That route goes around the mask plane completely. The plane can now remember that every value is 0xFFFF: clearMask uses fillBytes(0xFF) for that case, and dabs use the flag to skip reads. A write through a const_cast pointer never clears the flag.

My fix is to make the function take a mutable Page& and update the declaration in the header to match. I still call maskRow, but only to reject a missing mask or an invalid row; it returns null in those cases and the function stops. The decode then writes through page.mask.data() at row times pageWidth. That is the plane's writing accessor, and I expect it to drop the fully-selected knowledge.

I could instead keep the const_cast and clear the flag by hand. That is easy to forget, and it spreads the plane's bookkeeping into callers, so I prefer the accessor.

The test encodes a partial row and then calls ClearMask(0,0,0). Judging by the undo case, that probably yields the full mask. It then decodes the row and checks that the plane no longer claims to be fully selected.